Kept sessions always live under the user's own data folder, and the keepSessions choice is read straight from the user's QSettings file. An administrator therefore cannot point sessions at a shared data folder or turn keeping off through the settings files. When a data folder is shared, "continue the newest session" and the offer at start could also pick up another user's session. Kept sessions should follow the settings that were read at start, and only the current login's sessions should ever be offered or continued.

At present, sessionsFolder() builds its path from QStandardPaths::GenericDataLocation plus "/brevik/sessions". keepingWanted() reads "keepSessions" from a bare QSettings(). SessionKeeper takes its folder_ from sessionsFolder(). Both prepare() and offerNewest() call folder_.newestWithEvents() with no notion of who owns a recording. The command line now reads the settings files into Options::settings, and their problems are already printed there. So this file should use those values and stop consulting QSettings for them. The QSettings use for declined marks stays as it is.

I'll have sessionsFolder take a Settings and return keptSessionsFolder(settings). The header gives it a default Settings{}, so callers that have no settings still work. keepingWanted takes the Settings and returns settings.keepSessions.value. SessionKeeper builds folder_ from keptSessionsFolder(options.settings). I'll rewrite keeping() so that record or replay files rule keeping out first, followed by noKeep and the settings value. The logic is the same as before, but it reads more plainly.

For ownership, both newestWithEvents calls pass currentIdentity().login. SessionFolder skips a file whose header login is set and differs. It compares against echoed(login, 200), which matches how the header was probably written. A recording with no login field still counts as the user's own, so older sessions remain continuable. An empty login disables the filter entirely. I need to check that the recorder writes the "# login: " header within the first 16 comment lines.

Tests should cover these cases. A shared folder holding a newer session of another login must yield the older own session. A header with no login field must still be chosen. keeping() must be false whenever a record or replay file is set, whatever the settings say, and false when keepSessions is false.